Generated pictures such as the film grain come out differently depending on which compiler builds the game. That is because several random values are drawn inside a single call, in whatever order the compiler chooses. Pictures should be identical across compilers and should keep looking as they do now.

Grain draws four Rng values as arguments to one cairo_rectangle call: x, y, width and height. C++ leaves the order in which a call's arguments are evaluated unspecified. Since Random is a deterministic stream, each speck's position and size depend on the compiler, though no later draw in the stream does. The fix is to pull each draw into its own const local before the call. That makes the order explicit.

To keep today's pictures unchanged, I draw from the last argument to the first: height, then width, then y, then x. That matches the order in which existing builds have evaluated them. The same pattern is being applied to fields, sky, clouds and mist, and the Random class comment is being updated to state the rule. A test should seed Random, render grain and compare the result against a stored reference image. Other call sites that still draw two values in one call need a look.